There is no coverage for what happens when an ASCII-mode FTP download is stopped by the user part-way and then run again. The partial file stays on disk, and the next run must not resume from it with a restart offset, because text-mode byte counts do not line up with the server's offsets. The text should be fetched again from byte 0 over the partial file, and the final file must exactly match the expected CRLF-converted text.

The existing ASCII resume tests cover a broken text transfer that starts again from byte zero. A deliberate user stop is not covered. I'll add a test in the same fixture style. It uses a pyftpdlib server throttled with "rate=60000" and an 8000-character sample text, so the transfer is still going when `everySecond` issues `CtlStopAll` at second 2. After that first run I check that the job did not complete, that `downloaded` is above zero, and that the temp file still exists, so we know the second run starts with partial data. Then I clear the per-second callback and the collected log lines and run again with a longer bound.

The second run must complete, and `finalBytes()` must equal `test::crlfText(text)` exactly. That catches both a truncated file and leftover bytes from the partial attempt being appended to. `restartOffsets(rig)` must be 0, so a resume attempt fails even if the content happens to come out right. I compare the bytes with EXPECT_TRUE and report both sizes rather than dumping 8000 bytes. The skip and CI-fail guard for a missing pyftpdlib follows the neighbouring tests. If the stop path currently sends REST for text jobs, the download code will need a fix; the test pins that down.